The migrator's Statistics keeps its own copies of the folder, message and byte counters, the same five fields that ReportCounts already holds. Every per-account delta and every run report therefore copies or subtracts those five fields one by one. Adding a counter later means editing several places, and any spot that gets missed silently drops that counter from the reports. The per-account and run reports should get their counts from one shared definition. The console summary should print the same numbers as it does now.

Right now Statistics holds the account counters plus foldersMigrated, foldersFailed, messagesAppended, messagesFailed and bytesSent as plain members. beginAccount snapshots the whole Statistics into accountStart. endAccount subtracts field by field into openAccount.counts, and writeRunReport copies field by field into run.counts. I want Statistics to own a ReportCounts member named counts. accountStart then only needs to be a ReportCounts snapshot. ReportCounts gets a subtraction operator, so the account delta becomes statistics.counts minus accountStart. I'm making counts a member rather than having Statistics inherit from ReportCounts, because then the snapshot can't carry the account counters along. The operator builds its result with aggregate initialisation, so it relies on the field order, and I have to keep it in step with the declaration.

One thing to note is that foldersMigrated and foldersFailed were int in Statistics. Inside ReportCounts they take whatever type ReportCounts declares. to_string in writeSummary accepts either type, so the output text should stay the same. Every increment site also has to change: transferFolder, settleAppend and reportProblems, and so does writeSummary here. writeSummary's megabytes figure and formatSize argument now read counts.bytesSent. A test should check that an account's reported counts equal only what happened between its begin and end, and that the run report and summary totals are unchanged.